Writing a plan pushes millions of tiny fields through the `Scrittore` buffer, and each one goes through an appending, growing string, which costs more than it should. Those small writes should be cheap. Any field of any length, including one larger than the whole buffer, must still reach the file whole and in order.

Today `put` checks whether `buffer_.size() + n` would pass `kCapacita`, flushes with `svuota` if it would, and then appends to a `std::string`. That means string bookkeeping on every byte or integer. I want a fixed `char` array of `kCapacita` bytes with a `usato_` count, so each field is a plain `memcpy`. `svuota` then hands `file_.append` a `string_view` over the used part and resets the count. A `vector` or the reserved string would also work, but the fixed array is the simplest thing that makes "a copy, nothing more" true.

The fixed buffer gives a new edge case. The string could grow past its reservation, but the array cannot, so a field with `n > kCapacita` would overrun it. In that case, after flushing what is already buffered, I write the field straight to the file if the status is still ok, and I skip the buffer. Because the flush comes first, the order stays right. The test should put a field of 200000 bytes between two single bytes and check that the file holds exactly those bytes in that order.